The test fixtures for the signing code can only produce one kind of document: A4 pages with no crop box and no rotation, encrypted only with AES-256, with no permission restrictions, and always well-formed. That leaves much of what real files look like untested. We need fixtures with other page geometry, set per page or inherited from the page tree. We need the older encryption methods and restricted permissions, and files that qpdf must repair before it can open them. We also need a way to check what a page looks like in real viewers, so that visible signatures can be tested for where they appear.

Today `make_pdf` writes every page dictionary with a hard-coded `/MediaBox [0 0 595 842]` and never sets `/CropBox` or `/Rotate`. `qpdf_encrypt` always passes `--encrypt <user> owner-secret 256`. Nothing produces a damaged file, and the only look at output is `pdf_text` through pdftotext. Placing a visible signature depends on the crop box and rotation. Updating an encrypted file depends on the cipher, since strings have to be encrypted again for each object. Neither can be exercised while the fixtures are this narrow.

For geometry I add `media_box`, `crop_box` and `rotate` to the spec, and a small `box` helper that prints four doubles with `%g` inside brackets. I put the optional keys into one `geometry` string. With `inherit_geometry` off, that string goes on each page. With it on, it goes on the /Pages node (object 2) instead, so the resolver has to walk the parent chain. The media box stays on the pages in both cases. That matches the header comment and keeps the fixture simple. The defaults are a media box of 0 0 595 842, no crop box and rotate 0, so existing tests keep producing the same page dictionaries.

For encryption I add an `Encryption` enum with a default of AES-256 and a free-form `restrictions` string, so existing callers compile unchanged. RC4-128 is `128 --use-aes=n`, and newer qpdf refuses it without `--allow-weak-crypto`, so that flag is added only for that case. AES-128 is `128 --use-aes=y`. I pass the restrictions straight to qpdf before the `--` instead of modelling each permission. The tests only need a few qpdf switches, and a typed interface would just duplicate qpdf's options.

The damage helpers work on the bytes of a known-good file. `damage_startxref` cuts at the last `startxref` and writes an offset of a third of the file size. That is probably not the start of a table, so qpdf has to reconstruct. `damage_shift_offsets` adds a comment line right after the first line, which moves every object while the table stays the same. `append_broken_update` builds on `append_info_update`. It finds the appended `xref\n4 1\n` section, reads the ten-digit offset that follows, adds 7 and writes it back zero-padded to ten digits, so the entry keeps its width. If no such section exists it throws rather than quietly returning an undamaged file. I need to confirm that `append_info_update` really writes object 4 as a one-entry classic subsection in exactly that form.

For rendering, `render_page` runs either `pdftoppm -cropbox -r 72 -singlefile` or `mutool draw -r 72 -c rgb` into a temp directory. `mutool` output is merged into stdout through `2>&1`. If the exit code is nonzero or the output file is missing, it throws with the tool's output. A small P6 reader skips whitespace and comments between header tokens and insists on maxval 255. After the maxval it skips exactly one byte, because the binary data may begin with a byte that looks like whitespace. It also checks that enough bytes remain. Adding `<cctype>` covers `std::isspace`. At 72 dpi one pixel is one point, so tests can look up pixels by point coordinates, counted from the top-left of the page as displayed, through `PageImage::at`.

Tests should cover these cases. A rotated page with a crop box must render at the crop box size, with width and height swapped for 90 degrees. Inherited geometry must give the same result as geometry set on each page. Each cipher must still open and verify after signing. All three damaged inputs must either be signed after repair or be rejected with a clear error. Both renderers must agree on where the signature appearance lands.